The translation-coverage test fails as soon as a message in the Chinese translation file contains a carriage return, because such texts carry a child element. It should treat these messages as ordinary text and still check that each translation is finished and non-empty.

The test walks the translation file with QXmlStreamReader. For each source element it stores the text for use in failure messages. For each translation element it notes whether the element has a type attribute, reads the text, and requires the message to be finished and non-empty. Both reads call readElementText with the default behaviour. That default raises an error when it meets a child element. Qt's ts format stores a carriage return as a byte element inside the text, so any message with one breaks the read. The result is either a parse error or an empty or truncated text, and the non-empty check then fails on a translation that is actually fine.

Passing IncludeChildElements to both calls makes the reader keep going through nested elements and gather their text. A translation that contains a byte element therefore reads as non-empty. I use the same flag on source so failure messages stay readable. I also update the comment so it explains the byte element. The test should still fail on any unfinished or empty translation. I should probably also confirm that the test loop checks for stream errors.